The header that declares the run's state and BeginRun/EndRun has grown comments longer than the declarations they describe. The SfxRunState block spends several lines per field, and the comment above BeginRun runs on past the line width and repeats what CloseRunFiles' own comment says. This makes the declarations hard to scan while the shared test helpers are being tidied. I want the same facts stated briefly: each field with a short note beside it, and one short paragraph for starting and ending a run. Nothing about the declarations themselves should change.

Today SfxRunState has a block comment before nearly every group of fields. There is one for the walk's DataStart and capture state, one for the two upward calls, one for HeaderCrcOptional, a long one for the CRC slices and folding constants, one for the decoder's fast tables and SinkLeft, and one for DialogIcon. The comment above the struct explains again that it is static data the workspace has no room for, that BeginRun clears it, and that nothing else resets it. Below that, BeginRun and EndRun share a long comment with one line far past the width. CloseRunFiles then has its own two-line comment, which repeats that EndRun and the orderly abort use it.

The cause is plain accretion. No behaviour is wrong here. The goal is readability, and it matters because other headers and test helpers are being consolidated around this code at the same time.

I will keep every declaration exactly as it is: the same names, types, order and array sizes. The layout of RunState then cannot shift, and nothing that takes its address or size is affected. The fields are DataStart, CaptureFill, CaptureEnded, WindowSink, ProgressHook, HeaderCrcOptional, CrcSlices[8][256], CrcFoldLow/CrcFoldHigh, CrcFoldReady, FastCodeTable[4096], FastPosTable[256], SinkLeft and DialogIcon. Each one that needs a note gets a trailing comment, and the struct comment shrinks to two lines. It keeps the one non-obvious point, that the data is static so the hot loops reach their tables by address. One option was to delete the comments outright and leave the names to explain themselves. I reject it. WindowSink naming DeliverWindow, ProgressHook naming PumpMessages, and the meaning of slice k are not guessable from the names. Another option was to move the prose into a separate document, but then it drifts away from the fields it explains.

I have to decide what to drop. The old text noted that IsWin32s is set by start-up and that MemberCrcSum is cleared by the walk when it opens the archive. It also said CrcTable is built by every walk before it reads a header, and that slice 0 equals CrcTable. These are true side facts, but they are not needed to use the struct or BeginRun. The remaining essentials are these: BeginRun yields a zero-filled Ws, clears RunState, and zeroes OverwriteAll, AutoStart and SkipIfNotNewer. It returns false when memory cannot be had. EndRun also closes what an aborted walk left open. CloseRunFiles deletes the unfinished output, and the orderly abort uses it. I will fold the CloseRunFiles comment into the shared paragraph, so the three declarations sit together under one comment.

Nothing else has to change in this file. The edits are comments only, so no callers are touched. Probably no other file refers to the wording either. The accompanying test cleanups, where decode_support now provides Outcome and the byte helpers are shared, are independent of this header.

No test can observe a comment. What I need is for the project to still compile and for the existing run and decoder tests to pass unchanged. That confirms the declarations kept their exact shape.